When the viewer opens its renderer window, the renderer's own words (its labels, messages and other text) do not follow the language the application interface is set to. Users running the interface in another language see mixed-language text. The renderer's text should match the interface language.

Today CPgxViewWindow::open_renderer_window deletes any existing renderer window and then asks the renderer, through renderer().winopen with the document's view, to create a new one. It then stores the result in renderer_window_ and sizes it to rect(). Nothing passes the interface's translated strings to the renderer before it builds its widgets, so the renderer probably falls back to its built-in default text. The fix is to install the renderer's texts immediately before winopen, using a helper from a new renderer_texts header. Doing it here, rather than once at startup, means every reopened window picks up the current interface language, including after a language switch.

The helper's body lives in another file. I still need to check that it can safely run on every open, and that the renderer reads the texts when winopen runs rather than caching them earlier. A test should open the renderer window with the interface in a non-default language and confirm the renderer shows that language. It should then reopen the window after switching language and confirm the text follows.